Replay of recorded data spends needless time on work it repeats at every quote point. One part is turning day fractions into milliseconds, which goes through a library rounding call each time. I want that conversion cheaper. It must still give exactly the same result as before for every input: halves rounded away from zero, 0 for values that are not finite, and large values handled the same way. Times must not shift by a millisecond anywhere.

Today `DaysToMs` returns 0 for a non-finite input and otherwise returns `std::llround(days * kMsPerDay)`. I plan to keep `llround` only when the product is 2^52 or larger in magnitude. Below that, I cut the product towards zero into an int64 and take the remainder `ms - whole`. Both values lie within 2^52 and the cut only drops fraction bits, so that subtraction is exact. I then step one away from zero when the remainder is at least 0.5 in size. I'm not using the tempting `floor(ms + 0.5)`. Adding 0.5 can itself round: 0.49999999999999994 would go up, and near 2^52 the sum lands on the wrong integer. It would also send negative halves the wrong way.

The test has to show this matches `llround` bit for bit. I want exact halves on both signs, values one ulp either side of them via `nextafter`, and values spread over a wide range of exponents, reaching past 2^52 so the fallback branch is covered too. I also want ordinary fractions. Going through `ms / day` and back does not always give `ms` again, so the reference has to be `llround(days * day)`, the same product the function forms. A NaN check should stay pinned at 0. The replay base lookup is the other repeated cost, and that gets handled on its own.